Folders protected by the program's first versions still use the old form of protection, and nothing at startup tells the user about it. A user who unlocks such a folder should be asked once per start whether to convert it to the current form now or later. Converting must leave notes and notepad readable and write the files in the new form. Declining must leave the folder untouched, and the question must come back on the next start. Once the folder has been converted, later starts should not ask again.

Right now `prepareProtectedFolder` builds its protected folder by hand. It calls `Protection::Accept` with a seeded `QRandomGenerator`, checks that protection turned on, and passes the returned pass phrase and salt to `usePassPhrase` on the window's data folder. That depends on the folder being handed a phrase and salt, but unlocking now gives back a codec rather than a phrase and salt. So the helper has to set up protection through the folder itself, with `acceptPassPhrase` called with the phrase twice. Doing it that way also means the helper produces a folder in whatever form the program writes today, which is the strong form.

The feature needs a second kind of fixture: a folder as the first versions left it. I am adding a default `oldForm` flag to the helper instead of writing a separate function. Everything after unlocking is the same for both kinds (the note, the notepad line and `SaveAllNotes`), and only the way protection is switched on differs. For the old form, the helper writes a password file directly with `PasswordFile::write` and `PasswordFile::create`, using the seeded generator. It then unlocks the folder with `unlock(kPassPhrase)` and expects `Verdict::Correct`, so the data gets saved through the old-form codec. For the new form, the helper calls `setNewKeyCost(StrongCipher::minimalCost())` before accepting the phrase. That keeps the test from spending time deriving keys at the normal cost. The existing tests then run against strong-form folders without changing anything else.

The new test is data-driven, with one row that answers yes and one that answers no. It first checks that the fixture really is old form, using `Protection::isOldFormPasswordFile` on passwd.txt. It then queues the answer with `Messages::queueAnswer` and runs `Startup::loadData`. The first message shown must be a question whose text equals `Startup::oldFormText()`. I compare against that function so the test does not copy the wording. Accepting produces a second message reporting that the conversion is done. Declining produces only the question. In both cases the note must load, which shows the offer does not get in the way of reading the data.

After the first window is gone, the files should show what happened. passwd.txt stays old form exactly when the user declined. notepad.txt starts with "MRVSTRG1" exactly when the user converted, so the data files are rewritten as well as the password file. I use the existing `readAll` helper for this, which I take to come from the shared test data header.

The second start checks "once each start" from the other side. A fresh window loads with the same phrase and no answer queued. After a conversion no message should appear. In the declined case exactly one should appear again, which I expect the message stub treats as another "later". In both cases the note and the notepad line must read back unchanged. This pins down that a converted folder opens under its new form and that an unconverted one keeps working as before.

The folder-level tests, the password-verification tests and the other fixtures that used the old phrase-and-salt interface need matching updates. They should use `acceptPassPhrase`, `codec()` and the new key cost, and I will review them along with this one. The startup code is the remaining piece: it has to detect the old form after a correct unlock, ask the question, and convert on acceptance. It probably still needs a look to make sure it only asks after a correct verdict.